The template-scan tests hold two tests that check the same rule: that a chosen name leads to the first template that carries exactly that name, or to none. One checks a handful of hand-picked cases, covering nameless templates at the start, middle and end, a lone nameless template, a name containing "|", a piece of such a name, and a barred name after a nameless template. The other checks randomly built files. The overlap makes the suite longer and harder to read without adding coverage. Keep one test for the rule and make its scope clear.

Today ANameAlwaysLeadsToItsOwnTemplate builds a few files from userTemplate and namelessUserTemplate. It scans each one with scanTemplates for the Delete purpose, asks templateLinesNamed for the chosen name, and compares the result against an index into templateSpans, or against no template. InRandomFilesEveryNameFindsTheFirstTemplateThatCarriesIt, which uses a seeded std::mt19937, checks the same property on generated files. Its name pool already holds "A|B", "B|", "|" and lower-case "a" next to plain names, so barred names, pieces of them and case all come up. Nameless templates probably appear at varying positions in those files too, which I confirm before I drop the fixed cases.

I keep the random test and drop the table rather than the other way round. The random test states the rule in general, and with a fixed seed it is still deterministic. The table only repeats a few points that the generator reaches anyway. I could fold the table's cases into the random test as fixed prefixes, but that brings back the same duplication. Instead I put a short comment above the random test. It says that it covers nameless templates anywhere in the file, names with "|", and pieces of such names, and that a name leads to the first template carrying exactly that name or to none. That way a reader doesn't miss the old case list.

The same tidying happens in neighbouring test files, such as merging the deleter's failure tests and turning the reader's parameterised line rules into a plain loop. This file needs nothing more: templateSpans stays because the random test still uses it. If that is the only remaining user of std::optional in this file, the include may be unneeded, but it is harmless to keep.